In the About box, the word "Version" and the version number next to it are meant to read as one line, but the word is drawn visibly higher than the number. The two should sit on the same baseline in both interface languages.

Both labels are the same size, 80 by 20, at the same y of 112. Label2 holds the word, with its text filled in per language elsewhere. Its alignment is set to only Qt::AlignRight. That call replaces QLabel's default alignment, which includes vertical centring, with a flag that has no vertical part, so the text goes to the top of the 20-pixel box. Label4 keeps the default, so the number is centred vertically. That mismatch causes the offset. I could nudge Label2's geometry down a few pixels, but that only holds for one font and size. The better fix is to give both labels an explicit alignment that includes Qt::AlignVCenter, right for the word and left for the number. Both then follow the same rule whatever font is in use.

A test should render the shown dialog and find the lowest row of ink inside each label's geometry. For both language indices, the two rows should match within a pixel. It should also assert that the word's label actually drew something, so an empty label cannot pass.